Today the save dialog always proposes just the document's title plus ".tvc", with no folder, and "Save As" on an already saved file does not propose that file. Users end up wherever the dialog happens to start. Wanted: the save dialog starts in the folder last used for saving or opening, and that folder is remembered across program runs. If no folder is remembered, or the remembered one no longer exists, it falls back to the user's documents folder. A saved document's "Save As" proposes its own file.

Right now `Anwendung::speichern` calls `meldungen_.speichern_unter(d.titel() + ".tvc")`, which is a bare file name, so the dialog has no folder hint. Nothing keeps the folder between runs. The one place that already sees every path the user opens or saves is `zuletzt_eintragen`. It normalises the path to an absolute one and updates the recent-files list. So I'll store `QFileInfo(voll).absolutePath()` in the profile there, under a key in the Settings group, and every save or open updates it for free. Hooking each dialog separately would be the alternative, and it would duplicate that logic. I'll add a `datei_ordner()` accessor on `Anwendung`. It returns the stored folder when it is non-empty and `QFileInfo::isDir()` holds. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)`. That covers a deleted folder and a fresh profile.

In `speichern`, an unsaved document gets the proposal `QDir(datei_ordner()).filePath(titel + ".tvc")`. A document with a path gets `d.pfad` itself. The open dialog and the AAF export should probably start from `datei_ordner()` too, but that needs checking where they are built. A test should pin down four things. The first proposal lands in the documents folder when the key is cleared. After saving, `datei_ordner()` is the target folder. "Save As" then proposes the saved file, including in a new run. A removed folder falls back to documents.